Releasing a gallery run, or waiting for it to go idle, can hang forever when it is done on the thread that receives the run's events. The worker may be blocked sending an event to that thread while that thread sits waiting for the worker. Releasing or waiting from any thread must never deadlock.

Today waitIdle() just calls worker_->waitIdle(), and the destructor does the same after setting cancel_. But run() reports through send() on the relay, and the sender waits until the receiver handles the event. If the receiver thread is the one releasing the run, it blocks in the worker wait, the worker blocks in send, and neither moves. Cancelling does not help, because run() always sends its end event. So on the receiving thread I need to pump events while I wait. I add an inRun_ flag that start() sets and clears again if the worker fails to start. run() clears it after its last send and wakes the relay. waitIdle() then loops on waitAndPump(-1) while inRun_ is set and the relay is not closed, and only after that calls worker_->waitIdle(). Other threads keep the plain wait.

I wait on a flag and not on the worker's state because the worker is not idle until run() returns, and a wake after the last send is what ends the pump loop. A closed relay fails every send at once, so stopping the loop then is fine. The destructor goes through waitIdle(). The relay has to outlive the run, and the header comment should say so. A test should release a running run from the receiving thread and check that it returns.